Some source lines in the change-queue backlog code, and in its tests, run past the project's line-length limit. Their wrapping and include order also differ from the house formatting style. Reflow them to fit the narrower width and match the style, with no change in behaviour, so the formatter check passes and diffs stay readable.

In this file two lines are too long. One is the static list of change queue tables in change_queue_tables(), which names PRODUCT_TEMP, MEMBER_TEMP, PSALE_TEMP, PTSALE_TEMP and GSALE_TEMP. The other is the signature of backlog_of. Both exceed the width the project now formats to. The related status tests show the same formatter rules: access specifiers indented, includes reordered, long calls broken across lines. So this is a formatting pass under a narrower column limit, probably driven by the formatter's configuration rather than by hand edits.

The order of the table names must not change. Each QueueBacklog is indexed by position against this list, and the window's tooltip text relies on it, for example "PRODUCT_TEMP 2, MEMBER_TEMP 1". backlog_of must keep returning a zero-filled vector of change_queue_tables().size() entries when a machine number is missing. No new test is needed. The existing status and window tests already pin the list's order and the backlog values, and they should pass unchanged.